Backing up a large database freezes the backup window for seconds while the zip is written: the progress bar sits still and the window stops repainting, so it looks hung. The user needs to see that work is still going on until the zip is finished.

Today the zip header declares Add taking only the archive and the files. All the real work happens inside zip_close, which writes everything in one blocking call, so the caller never gets control back until the archive is done. The backup form calls this on the UI thread, which is why it freezes. The library already has a progress callback that can be registered with a state pointer. I'll expose it as an optional std::function<void(double)> parameter with an empty default, so existing callers keep compiling unchanged. A plain C function pointer would be simpler to pass through, but a std::function lets the form hand in a lambda that pumps events. Nothing may throw back through the C callback, so the adapter swallows exceptions.

The value counts compressed bytes against the file sizes, so it runs short and may jump to 1 at the end. For that reason the form shows a busy bar rather than a percentage. I'll document this in the header. cZip needs a Progress event that is forwarded to Add, and the form resets the bar's range afterwards. A test should pin down that an empty callback is never registered, that a throwing callback still leaves a valid archive, and that reported values stay between 0 and 1.